When I save a project or export a mix, the dialog opens with no file name filled in, and I have to type or browse every time. It should open with a sensible name already there: the project's own file once saved, otherwise "Untitled Project" or "Untitled Export" in the music folder. For exports it should use the project's name with the right extension for MP3 or WAV.

The main window view model already exposes static helpers to QML, such as formattedTime, latencyText and isExportFormatSupported. Nothing in it can say where a save or export dialog should start, and that depends on the project. So I add two const Q_INVOKABLE members instead of statics. suggestedProjectPath returns the project's load path when it has one, otherwise the MusicLocation folder plus "Untitled Project.morvane". suggestedExportPath picks ".wav" when the format is WAV in any letter case and ".mp3" otherwise. It puts the project's complete base name beside the project file, or "Untitled Export" in the music folder. project_ may be null, so I treat that the same as an unsaved project.

The QML dialogs have to be able to start at a path, so a file chooser that takes a suggested path, title and suffix goes in alongside and gets registered for QML. The test should check both untitled paths. After saveProjectTo it should check that the project path is returned and that the export path swaps the suffix correctly for both WAV and MP3.